The knob-drawing code is cluttered with gradient boilerplate. Every shaded surface, including the skirt, its rim, the shadow under the body, the body's top face and edge, the empty cap hole and the bare shaft, spends four to six lines creating a pattern, adding stops one by one, setting it as the source and remembering to release it later. That hides what each surface looks like and makes it easy to leak a pattern. I'd like each gradient written as one short statement, with the stops read together. The rendered images must stay exactly the same.

Today every shaded surface in this file follows the same routine. It calls cairo_pattern_create_radial or cairo_pattern_create_linear, makes two or three addStop calls with grey levels, calls cairo_set_source, fills or strokes, and then calls cairo_pattern_destroy. The routine shows up in fillSkirt (a radial sheen and a linear rim), shadeUnderBody, drawBody (the radial face and the linear edge) and drawMissingCap (the radial hole and the linear steel shaft). The stops are what actually say how each part is lit, and they end up spread across several lines between the create and destroy calls.

The shared helper file now has linearGradient and radialGradient, which wrap the two cairo constructors. It also has setGradient, which takes a pattern and an initializer_list of GradientStop. It adds each stop through addStop, sets the pattern as the source and destroys it at once. Releasing the pattern right after cairo_set_source is fine, because cairo keeps its own reference to the source for as long as it stays set. Every later fill, fill_preserve or stroke therefore still uses that gradient. That means I can drop every trailing cairo_pattern_destroy in this file. Each block becomes one line, with its offsets and colours listed side by side in braces.

I could have written a helper here that takes the geometry and the stops together, or kept the raw cairo calls and only grouped the stops. Splitting construction from the source-setting call keeps a single setGradient for both kinds of gradient. It also matches the way the bezel, jewel, wheel, rocker, slider, switch and key drawing in the other files are being rewritten, so all the drawing code reads the same way. I'm leaving the cairo_t handling and the path-building calls as they are. Only the source setup changes.

I need to check that the timing of cairo_set_source relative to the path and the transform stays the same. In fillSkirt the sheen still goes in before cairo_fill_preserve, and the rim gradient still goes in before cairo_stroke, so the preserved path gets the rim. In drawMissingCap the steel gradient uses coordinates around zero, because the shaft is drawn after a translate or rotate into the shaft's frame. cairo fixes a pattern's matrix when it is set as the source. The new call happens at the same point, after the arc and close_path and before the fill, so the gradient lands in the same place. Stop order and values have to match exactly, including the odd ones such as grey(0.0) in the hole, the two-argument alpha forms, and the half-transparent edge that fades to alpha 0 at offset 0.5.

Beyond this file, I need to make sure the helpers and GradientStop are declared in whatever header this file already includes for grey and addStop. The header also needs <initializer_list>, and GradientStop needs to be built from brace pairs of offset and Colour. A few spots in other files, such as the "along" and "length" patterns, still destroy their patterns by hand. Those probably deserve a look later, but they aren't part of this file.

A test should pin down that the output hasn't changed. Each knob variant (intact, cracked, missing cap, at several angles) should render pixel-for-pixel the same as before the refactor. It's also worth checking that cairo reports no error status on the context after drawing. That would catch a pattern released too early or a stop list that fails to compile into the expected colours.